When the readings file of a measurement exists but cannot be opened or read, the readings window shows the error and then opens anyway on a grid of zeros. Saving or calculating from there overwrites or misuses the real readings. The window should not open on such a file, and a save from it should write nothing.

Today riempi_griglia shows the error of a readings file it cannot read, with the file's path, and leaves the grid without those readings. The grid is then filled with zeros. The opener in registerReadingsWindows still runs execModal on the window. SalvaDatiCAM writes whatever the grid holds, so those zeros can land on top of good readings. I will have riempi_griglia keep its errNo in a member, readingsError_, and give the class a readingsError() getter. The opener checks it and unloads the window instead of opening it. SalvaDatiCAM returns that error before writing anything. I put the guard in SalvaDatiCAM as well as in the opener because another window may load dati_cam without showing it and then call save. Since the error is already shown once during load, the opener does not show it again.

The test needs a file that fails at open or at read through the seam once, and at open for good. It should check that exactly one critical message with the path appears, that no modal opens, and that the window ends up unloaded. In the for-good case, SalvaDatiCAM must return 57 and leave the file bytes unchanged. Once the file reads cleanly again, the window should open with readingsError() at 0. The doc comment for SalvaDatiCAM also has to mention this new return.